The on-screen drawing of a symbol and the recorded metafile do not paint from the same data. Drawing asks the live encode result for its bit-pattern interface at paint time, while the metafile uses the symbol snapshot taken for that draw. The two can disagree, and if the result does not expose that interface, the control silently draws nothing. Both outputs should paint the same captured symbol, so what the user sees always matches what gets recorded.

Right now `PaintSymbolPattern` takes an `I2DBitPattern*` and wraps it in a `tilvane2::ModuleSource` itself. `PaintSymbolMatrix` takes a raw byte pointer plus rows and cols and builds its own `ModuleSource` from them. In `OnDraw` I already call `TakeSymbolOutputs()`, but the modules do not come from that. They come from `QueryInterface` on `result_`, and when the query fails the painting step is skipped. `RecordSymbol` instead reads `symbol.matrix` directly. The screen and the metafile therefore depend on two different sources, and only one of them can quietly fail.

Both painters already reduce their input to a `ModuleSource` before painting the dark modules. So the clean seam is to make both accept a `const tilvane2::ModuleSource&` and let the caller decide where the modules come from. I could keep the pattern pointer in the `PaintSymbolPattern` signature and just fix the caller, but that keeps the COM lookup and the silent skip. Taking the source also removes the rows and cols arguments from `PaintSymbolMatrix`, which could drift out of step with the data.

Both call sites switch to a view over `symbol.matrix`. I still need to confirm that the matrix type can hand out a `ModuleSource` view, and add one if it can't. The header should include `ModuleSource.h` in place of `EncodeResult.h`. Because the bounds parameter is `const RECT*`, `OnDraw` can pass `&info.bounds` without copying it. I should check how an empty matrix (zero rows or cols) behaves in `FillWith` and `FillDarkModules`. A test should pin down two things: the drawn and recorded outputs agree module for module, and drawing still happens when the result does not expose the pattern interface.